The picture chooser in the record-entry window offers file kinds the program never shows, such as WMF and ICO, and it leaves out kinds the picture library can read. Load failures also don't say which file failed. The chooser should offer exactly what can be loaded, and every error should name the file.

Today the entry window builds its file dialog from a fixed PictureFilter string. That string lists *.wmf, *.ico, *.gif, *.tga and more, whatever LoadPicture can really read. Yet LoadPicture never hands icons or metafiles to the library, and without the library only PCX, BMP and JPEG work. The filter should therefore come from the same place as the loading rules. I'll put a PictureFileFilter(sources) next to LoadPicture, declared in its header. It starts with the program's own kinds. When sources.library is set, it adds QImageReader's formats, skipping duplicates, whatever neverForLibrary rejects, and *.cur. It puts an "all supported" entry first. The window then calls it with CurrentPictureSources().

For the error text, LoadPicture currently throws pcx.errorString() bare, except when the file is missing. I'll wrap that message with PictureMessages::forFile, which appends the resolved path unless the message already contains it. The existing tests that expect the bare message need updating. New tests should check three things. Every failure contains the full path. The filter's first entry includes pcx, bmp, jpg, jpeg and png. No wmf, ico or cur appears, and each offered kind reads back.